On wide windows the admin user list stretches its cards across the full width, and that makes them hard to read. The search row above it stretches the same way. The cards should keep a readable column, centred in the window. The search field should line up with that column. The list and its scroll bar should still span the whole window.

Today AdminUsersScreen adds the search row straight into the vertical layout. It gives its ui::ListView fixed content margins of 16, 8, 16, 16, so on a wide window every tile and the search field run edge to edge. ListView is gaining a way to cap its content width. It keeps the caller's margins and pads both sides on resize to centre the rows. That replaces the per-screen resize filter TransactionsScreen used. So on this screen I only set the maximum to theme::kListColumn instead of computing margins myself. Narrowing the whole list widget would be wrong, because the scroll bar should stay at the window edge.

The search row is not part of the list, so I wrap it in ui::MaxContentWidth. I use kListColumn + 32 because the list keeps its 16-pixel side margins around the column, and the search row then lines up with the card edges. TicketListScreen does the same with its chips. On a narrow window nothing should change, since the list pads only when there is spare room. The column-centring itself is pinned by the list view test for narrow and wide widths.